The meter-tick benchmark does not measure what it claims to. The programme is meant to swing so the meter moves on every tick, but it only flips level every eight ticks. Its "regions/tick" counter also reports whatever the final tick produced rather than a per-tick figure. I want a benchmark whose repaint cost and region count honestly reflect a meter that moves every tick.

Right now the loop stores -15 or -3 dB into proc.grPeakDb using (tick++ / 8) % 2, so the value holds for eight iterations before it flips. Depending on the meter's ballistics, many of those ticks likely produce no dirty regions, so the comment's claim that the meter moves on every tick probably doesn't hold. On top of that, the counter is built from face.count after the loop, which is only the last iteration's region count. Whether it is zero or not depends on where the loop happened to stop.

I'll alternate the value on every tick with tick++ % 2. Per the intended behaviour, the meter drops to 15 segments at once and relaxes back to 12 on the next tick, so every timerCallback has work to do. I'll add up face.count into a running total and report it with kAvgIterations, so the counter becomes a true average per iteration. I'll also update the comment to describe the new alternation. A good check is that the reported regions/tick comes out nonzero and stable whatever the iteration count.